The CANCEL TENDER and BOOKINGS buttons on the trade tools bar should behave exactly like the grid's keys with the same function codes, the way AGE CHECK already does. Today they run their own handlers, so they can drift from the grid keys, including the checks those keys pass through. Cashiers should get the same result whichever button they press.

Today only AGE CHECK on the trade tools bar goes through the grid path: AgeCheckClick builds a TPosActionButton with ActionKind pakFunction, FunctionCode "AGE_CHECK" and Caption "AGE CHECK", then passes it to HandleActionButton. CANCEL TENDER calls CancelTenderClick and BOOKINGS calls BookingsClick. Those are separate routines, so they probably don't share whatever HandleActionButton applies to grid keys. I could copy the AGE CHECK routine once for each button, but that would mean three near-identical methods. Instead I'll turn AgeCheckClick into one routine that takes the function code and caption, and have each button lambda pass "AGE_CHECK", "CANCEL_TENDER" or "BOOKINGS". Each call stays inside RunGuarded, as it is now.

The header declaration has to change to match. I'm keeping BookingsClick declared because other code may still call it. I still need to check whether CancelTenderClick has other callers before deciding whether it stays. I also need to confirm that "CANCEL_TENDER" and "BOOKINGS" are the exact function codes the grid uses, or HandleActionButton won't match them. A test should show that pressing each trade tool button reaches HandleActionButton with the expected code and caption. It should also show that any guard that blocks the matching grid key blocks the toolbar button too.